Building a month calendar takes about a twelfth of the program's startup time, yet most sessions never open one. It should only be created when it is first shown or asked for. Screen-reader names, locale, focus and click behaviour must stay the same.

Today the MonthCalendar constructor builds its QCalendarWidget at once. It names the widget, sets the font and header, lays it out, makes it the focus proxy, connects the clicked signal and installs the event filter on the grid. The task says this costs a twelfth of startup, so I'll move all of it into calendar(). That function creates the widget on first call and returns the cached pointer afterwards, so calendar() stops being a const inline getter. I'll call it from both a setVisible override and showEvent. A frame shown with its window never gets setVisible(true) itself, so showEvent covers that case. If the frame is already visible when the calendar is made, the new child has to be shown explicitly.

The catch is accessibility. The window names the frame before the calendar exists, so there is no focus proxy yet to pass that name on to. So I'll copy the frame's accessibleName onto the calendar and the grid when they are created. fitDayNames can run from changeEvent before the calendar exists, so it needs a null check. The texts test that finds "monthCalendar" by name will fail while the frame is hidden. It should find the frame by its own name and call calendar(). The panel test should check that the calendar is visible after the first click and that its accessible name matches the frame's.